The search index API reports failures through a `QString *error` out-parameter and a bool return. Every caller then has to check the flag and either re-throw `DatabaseError` or log the message. We want search-index failures to be raised as `DatabaseError` instead, so callers stop carrying this boilerplate and a failure can no longer be silently ignored.

Right now `SearchIndex::ensure`, `repair`, and the writer's `write`, `writeTextOnly` and `indexText` return bool and fill a `QString` error. Callers handle the result in different ways. `TableBatch` turns it into `DatabaseError`. `TTable::post` rolls back and throws. `TTable::openStructure` and `repairKeys` only log a warning. A test asserts on the flag. The batch and `post` paths already speak `DatabaseError`, so I'll make the index throw that directly. Inside the index, a small `[[noreturn]]` helper will turn a `QSqlError` into the engine message and raise it. `buildMissing` will take a `void` build callback and wrap the build and the commit in a try block that rolls back on any exception and rethrows. That keeps the old rollback-on-failure behaviour, including when the commit itself fails.

In this file, `openStructure` and `repairKeys` must keep their non-fatal behaviour. Opening a table should still continue to create the writer and repair keys even when the index can't be built. So I'll catch `DatabaseError` there and log `error.message()` with the same Polish warnings. `post` will catch, roll back, and rethrow. The test should check that `ensure` runs without throwing on a valid table. A further test could check that a wrong field count throws.